When the answer to a product change on an order is lost (an add, a replacement or a take-out), the fact that the server may already hold that change lives only in the window or dialog that sent it. Once that dialog or window closes, a new one forgets it. It will send the same change again, or it will show tables that may not match the server, with no warning. The "unconfirmed" state should stay with the order until a goods read sent after the loss settles it. When a lookup cannot tell what happened, the employee should be asked how to go on.

Today the change-products window learns about a replacement whose answer was lost only through the dialog's replacementUnconfirmed signal. The existing test unreadGoodsAfterALostReplacementAreSaidSo fires that signal and a refreshNewProducts by hand. It then checks that the goods notice says the tables may not be the server's. The catalogue dialog's message tells the employee to close the window to see what was added. All of this is per-object state. Close the dialog, or close and reopen ChangeProducts, and the doubt is gone. Nothing then stops a second 添加 of the same item or a 删除 based on stale tables.

I want the doubt recorded against the order and its lines, in one place that windows and dialogs consult. A new core UnconfirmedChanges records a Goods entry per line id and a ProductAdded entry for adds. It offers isOpen, clear for the tests, and cannotTellText for the question the employee is asked when a lookup fails. I am not trying to make the window remember longer, or to keep the dialog alive. Only an order-level record survives a window being closed and opened again. Once that exists, the replacementUnconfirmed signal is redundant, and the other test files already drop their spies on it. So I retire the old test here and replace it with scenarios that go through real user paths.

The subtle case is timing. A goods read that was already on its way when a take-out's answer got lost may have been answered before the server applied the take-out. Letting such a read clear the entry would hide exactly the uncertainty I am tracking. Only a read sent after the loss may settle it. To test this I use the HoldingProxy from the delivery tests. I route url_query_order_allproduct through it, hold the "ordergoods2" reads, and trigger on_newProducts so one read is in flight. Then I make the take-out fail with a 504 gateway. I release only the earlier read and expect the notice to stay visible and Goods to stay open for line 7001. A 删除 at that point must post no changegoods. Releasing the later read should hide the notice and close the entry, with still only one message box shown.

For the add path I lose an addgoods_post whose goods check is refused ("系统繁忙"). Closing the dialog makes the window read the goods, and that read is refused too. A fresh AddNewProducts pressing the same album must post nothing more. 删除 must read first, show the refusal and then the cannotTellText question for 新增产品. When the employee answers "稍后" (No), nothing changes. Once the real goods URL is back, the new-products table shows the album once. The notice is then hidden, no changegoods is sent, and ProductAdded is closed.

Reopening is the third case. A replacement is lost and its follow-up read gets a 502, and the window is destroyed. A newly opened window must show the notice at once, with text starting 服务器未及时应答. Opening and closing 添加 against the working server then shows the frame in the replaced row, clears the notice, and leaves a single replacegood.

The existing unreadGoodsAfterALostChangeAreReadBeforeTheNext also changes. When the retry still cannot tell, the employee now gets the question for 产品修改 and says No. There is an extra Yes to answer first, unless the canned goods are the bare {"code":"1"}. No second changegoods goes out. init must call UnconfirmedChanges::clear so that order-level state does not leak between tests. I add two helpers, openAddDialog and catalogueButton, to keep the dialog steps readable. ShortTransferTimeout(1000) against 2500 ms holds makes the losses happen reliably.